Loading an image whose path names a FIFO or a device instead of a regular file can hang the viewer. The tag reading step hands every path to ExifTool, which then waits for ever on a pipe or reads a device without end. Such paths should load without tags, with no hang. Regular files, and missing files that ExifTool reports, should be treated as they are today.

In `image_unified<Impl>::load`, `exiftool::read_tags(path, false, false)` is called for every path before `replace_representation` runs. The bridge already refuses one kind of path it must not see, one with a line break, and the image then loads without tags. Nothing stops a FIFO or a character device from reaching ExifTool, and ExifTool would block on it or read it without end. I will add a check that comes first: ExifTool is asked only when `stat` says the path is a regular file, or when `stat` fails. A missing path still goes through, because ExifTool reports it. Every other path gets an empty `exif_tag_map()`, so reading `Orientation` from the map and the rest of the load go on as they would for an image with no tags.

I call `stat` on the path bytes from `encode_file_name` in file_io.h, so names that are not valid UTF-8 reach the same file the rest of the code opens. I use `stat` rather than `lstat` so that a link to a regular file still gets its tags read. A test should check that a FIFO path returns quickly with empty tags and that a regular JPEG still has its Orientation read.